Three things in the main window get in the way. The Graph window command (Ctrl+G) is greyed out while a job runs, which is exactly when people want to watch the graph. The memory figure in the status area is a bare byte count such as "123456", which is hard to read. It should show a short figure with a unit, with the exact count available on hover. When a companion tool is missing, the "Execute Program" chooser only lists "*.EXE" files, so programs without an extension cannot be picked. Separately, Undo and Paste should never be enabled, because the log is read-only.

Today `CommandEnabled` treats `Availability::GraphItem` as "idle and the GraphItem permit". So the Graph window menu item and its Ctrl+G shortcut die as soon as a run starts, while the graph button, under `GraphButton`, stays usable. I want the menu item to follow only its permit, like the button does. In the tests, the old row that checks GraphItem in `BatchItem` becomes two `Running` rows. With all permits it is enabled. With only the GraphButton permit it stays disabled, which shows the permit is still what gates it. The main form then has to keep the File menu itself enabled during a run. Probably the recent-jobs submenu takes over the "disabled while busy" role the File menu used to play.

The Edit menu has a different gap. Undo and Paste currently come out enabled in every state, but they make no sense on a read-only log. Rather than bending an existing rule, I add a rule that always says no. A test row should pin it: disabled even when idle, with every permit and both boxes ticked, so no combination of facts can switch it on.

For memory, the controller currently emits the raw decimal count, and the existing test expects "123456" and "777". I want a compact SI figure. Below 1e3 it reads "N bytes". Below 1e6 it is whole kB. Below 1e9 it is MB, with one decimal under 1e8 and none above. Past that it is GB with one decimal. I use decimal thousands rather than KiB, because the figure is a rough gauge and the precise number goes into a tooltip line, "Memory allocated by Vantrel: …", with English digit grouping. An English locale keeps that text stable whatever the user's system locale is. The boundaries deserve test cases, so the table covers 999 bytes, 123 kB, 6.9 MB, 245 MB and 12.3 GB, plus one detail string with commas. The display test's expectations change to "123 kB" and "777 bytes". The "unchanged figure is not shown again" check still has to hold on the formatted text.

For the missing-tool prompt, the request currently carries the initial name "*.EXE" and a filter starting "Executable files (*.EXE". The programs here have no extension, so that filter hides the very files the user needs. Adding a second filter entry would still default to the wrong one. I prefer an empty initial name and a single "Any file (*)" filter. The test asserts both exactly, and still checks that the chosen program, or nothing, gets started.

Alongside this, the title becomes a function built from the project version instead of a fixed string, so caption call sites change to call it. The log-file naming beside the outputs probably needs its own tests elsewhere. In this file I keep the focus on enabling, memory text and the prompt.